The registry removal step must never delete a whole collection of class registrations, such as CLSID, Interface, TypeLib or AppID, a Wow6432Node branch, or a class root itself. That has to hold however a scan row spells the path: any letter case, doubled or trailing backslashes, a key name that is only the last component or the whole path below the root. It also has to hold under every form of class root, 32-bit views and per-user hives included. Today only isolated cases are checked, so a gap could wipe out every COM registration on a machine.

`KeyTargetFor` turns a row's key path and key name into a target with an `allowed` flag, and `DeleteRegKey` returns early when that flag is false. The tests in this file already cover `IsGuardedClassName`, including letter case and odd names like a pair of backslashes. Nothing yet pins down the combinations that matter in practice: which roots count as class roots, how the name relates to the path, and how stray separators are treated. A regression in any one of those would let a deletion reach a key holding thousands of registrations, so I want one broad table-driven test for the path logic, not a few hand-picked cases.

The roots I care about are six. There is `HKEY_CLASSES_ROOT`, the per-user and machine `Software\Classes` keys, and the machine `Wow6432Node\Classes`. There are also the two `HKEY_USERS` forms, a SID's `Software\Classes` and the `SID_Classes` hive. Under each root, the collections are CLSID, Interface, TypeLib, AppID, Wow6432Node and the Wow6432Node variants of the four, plus `exefile` and `Wow6432Node\lnkfile` as guarded class names. I cross every root, in plain and mixed case, with every collection in plain, mixed and upper case. For case I add two small helpers in an anonymous namespace: one uppercases the string, one alternates upper and lower by index. Both use `towupper`/`towlower`, so the file's includes probably need a look for the wide-character header.

For each pair I check three row shapes. In the first, the name is the last path component. In the second, the name is everything below the class root, such as `Wow6432Node\CLSID`. In the third, the separator after the root is doubled and both the path and the name carry a trailing backslash. All three must be refused. As a control, a single class `{AB-12}` inside each collection must be allowed. Without that, a guard that refuses everything would pass too.

The class root itself must be refused as well. I take its last component as the name. `HKEY_CLASSES_ROOT` has no backslash, so that check runs only when the root text contains one; otherwise `rfind` gives npos and the "last component" would be the whole string. I also pin a few single cases. First, `HKEY_CLASSES_ROOT\CLSID\{0D7A}` is allowed, which is what the worker's class-registration step deletes. Second, `CLSID\` with an empty name is refused. Third, the machine `SOFTWARE\Wow6432Node` key is refused.

False positives matter too, because the guard must not block ordinary cleanup. A vendor key named CLSID under `Software\Vendor` is allowed. So is `Interface` under `HKEY_CLASSES_ROOT\Applications`, which is not directly below a class root. So is `CLSID` under `SOFTWARE\Vendor\Classes`, where "Classes" is not the machine `SOFTWARE\Classes`. Together these show the rule depends on the position below a real class root, not on the name alone.

This unit test exercises only the pure path logic. The end-to-end guard through `DeleteRegKey` against live keys is covered by a separate removal test that creates real keys under the current user. Each failing expectation inside the loops streams the root text, and most also the collection text, so a failure there names the exact combination. If any expectation fails, the fix belongs in `KeyTargetFor`, not in loosening the table.